The scanner dialog forgets what the user chose on this workstation. The device, resolution, colour mode and whether pages come from the document feeder all have to be picked again every time. Those choices should be kept per user alongside the existing stored settings, so the dialog opens the way it was left. When nothing has been stored yet, it should fall back to 200 dpi, grey and no feeder.

The settings namespace today reads and writes only three values under the "VELOR"/"DORPAK" key: the year, the folder and the window state. The scanner dialog needs its last choice persisted too. I'll keep it in a "TARAYICI" group, so it sits beside those values without clashing with their keys. Each function opens its own QSettings, the same way storeClosingState does, and calls beginGroup. The keys are CIHAZ, COZUNURLUK, RENK and BESLEYICI. Values are written as strings, like the rest: the resolution as a number string and the feeder as "E" or "H".

Reading has to survive missing or bad data. The defaults live in the ScannerChoice struct, so I start from a default-constructed one. I only accept the resolution if toInt succeeds and the value is positive; otherwise 200 stays. The mode falls back to the struct's "Gray". The feeder is on only for an exact "E", so anything absent or odd reads as no feeder.

A test should cover a round trip of a stored choice. It should also check that an empty store gives 200, "Gray" and no feeder, and that a non-numeric or zero resolution keeps 200. The dialog itself probably still needs wiring to call these two functions.